Loaded image handles currently live inside the game world, in its resources struct, next to a flag that says whether they have been loaded. That mixes drawing state into game state. Anything that draws a world must own a world, and the screenshot taker has to keep its own scratch world. It copies the run's world into it on every shot and then patches the image handles back in. The loaded images should belong to the rendering side, and loading and releasing them should not involve a world. A frame should then be able to draw any world it is handed as it is.

Right now GameResources::LoadImages and Release both take a game::Resources&, which is the world's struct. They pass it to StartupImages so that every image entry points at one of the world's handles. Callers have to keep a World around just to receive those handles. MainWindow uses world_->resources and also stuffs the sound samples and the resources_loaded flag into the world. ScreenshotTaker keeps a private World. Each Take copies the caller's world over it, saves and restores the resources, and forces resources_loaded to 1 before DrawFrame. The test fixture builds a World only so that handles() has a place to point.

I'll move the handles into GameResources as a FrameImages member. StartupImages will fill that, and images() will expose it as const. LoadImages and Release then take only the places, or nothing at all. FrameRenderer will get the FrameImages at construction, next to the font pointer. That way it draws from the renderer's own images instead of from world.resources. Another option would be passing the images into every DrawFrame call. Binding them once fits better, because the GameResources object outlives the renderer in both MainWindow and ScreenshotTaker. The "loaded" state also moves out of the world. MainWindow keeps its own resources_loaded_ and passes it into Render. It clears it in FormDestroy, because after Release the handles are null and nothing is left to draw with. Render now takes that flag and presumably skips drawing when it is false. I still need to check that the inside of FrameRenderer reads the bound images everywhere it used world.resources. I also need to check where the sounds are read now that they no longer go into the world.

ScreenshotTaker then drops its scratch world and hands the caller's const world straight to DrawFrame. I have to confirm that DrawFrame accepts a const World. The old comment said the frame writes its scratch lists, so those lists probably need to move into the renderer as well.

The tests should check the same things as before, now through resources_->images(). After a full load every texture and object image is non-null and loaded. After a failed load, the failing entry stays present but unloaded, and the ones loaded before it stay loaded. After Release the handles go back to null, the image count is zero and the font is unloaded.